Today the "Cálculo" menu gives no quick way back to recently used calculations. Each time, the user has to go through the file dialog and find the file again. The menu should list the last calculations opened or saved, and the list should survive restarts. Choosing an entry should open it, under the same conditions as "Abrir ...". If the file has gone, the user should be told, and the entry should drop off the list.

At present FrmMain opens calculations through AbrirArchivo, CargarPatillas and AbrirCalculo, and saves them through GrabarCalculo, but it keeps no memory of which files were used. I want a small Recientes helper over a QSettings. FrmMain records doc_.calculo.RutaArchivo whenever a load succeeds or a save reports FalloArchivo::Ninguno, and skips empty paths. The menu entries are rebuilt on the Cálculo menu's aboutToShow. That way they always reflect the current list, and each entry's enabled state can copy mnuFileOpen's, instead of my having to keep it in sync everywhere. Old actions are removed and deleted before new ones go in. A separator is added only if the list is not empty.

The settings object can be injected through FijarAjustes, so tests do not touch the user's real settings. If nothing is injected, a lazily created QSettings is used, which needs main to set an organization name. The test runner also enables QStandardPaths test mode. The test should open a copied file and check that the entry reads "&1 uno.trv" and is enabled. It then deletes the file, triggers the entry, expects the not-found message, and checks that the list is empty afterwards.